The command-line tools kalimo-setup, kalimo-device and kalimo-content cannot report which build they are. Users and packagers have no quick way to confirm what is installed. Each program should accept `--version` and print its name and the four-part file version from its own version resource. If the executable has no such resource, it should say so on stderr and exit with status 1.

This file already locates the running program through `/proc/self/exe` in GetOwnExecutablePath. It also reads the version resource section with ReadSection, and the fixed file info sits at kFixedAt. There is no helper yet that turns that into a number or a printable string, so each tool would have to repeat the same parsing. I'll add three small layers. FileVersion packs dwFileVersionMS into the high half and dwFileVersionLS into the low half, which makes versions comparable as numbers, and it returns 0 when there is no resource. FileVersionNumber formats the four 16-bit fields as "A.B.C.D" and returns an empty string for 0. PrintOwnVersion prints "PROGRAM VERSION" or reports the failure on stderr and returns the exit status, which lets each main hand back its result directly.

One edge case: a resource whose version is really 0.0.0.0 will read as "no resource". That is acceptable here. The copy into VS_FIXEDFILEINFO trusts that ReadSection's bytes reach past kFixedAt, which still needs a look. The three mains and the setup option parser then need a `--version` check that runs before any other work. Tests should confirm the exact output line and exit code 0, and exit 1 with the stderr message for a binary that has no resource.